When a topic region holds more than the reader lays out, the sanitiser now cuts it short and ends it with a notice. Search hit context must not treat that notice's words as topic text. Otherwise a search can seem to hit, or show context from, words the topic never had.

Today TitleSearch::hitContext builds its two plain texts by running sanitizeTopicHtml over rec->nsr and rec->sr with the default limits, then plainTextOfRegion with the note-call predicate. Then it passes both to highlights(). Once the sanitiser appends the cut notice paragraph to a truncated region, that notice becomes part of the text we match against. Its words could yield spans, or shift what context we show. I want the text exactly as shown, truncated at the same point, but without the notice.

The simplest way is to build a SanitizeLimits, clear its cutNotice, and pass it to both sanitizeTopicHtml calls. All other limits stay at their defaults, so the cut lands where the pane cuts it. I should check that an empty cutNotice really means nothing is appended, not an empty paragraph. A test should search a region over the line-break cap and confirm that no hit context comes from the notice text.